The I/V sweep can only be run from inside its window today. The engine offers just a single-point helper, so the full sweep from +40 down to −140 mV cannot be run or tested without the GUI. I want the whole sweep available from the engine and runnable headless. It must behave exactly as it does in the window: the same order, the same random stream, the same resting places, and the same way a Stop or a closed window ends it.

Right now runIsvPoint runs trialCount trials at one potential from the generator as it stands and sums them. The outer walk over potentials lives with the window. So does letting pending messages through and reacting to Stop. That makes the sweep's exact semantics untestable. I'll move the whole sweep into the engine as runIsvSweep. The window's concerns become hooks on an observer class whose virtual methods default to doing nothing: a per-trial report, a per-point report, a pause at resting places, and a stop query. A second overload takes no observer, for tests and plain use. The resting places come after every 50th trial of a point (SweepPauseTrials) and after every point. runIsvPoint should share the same trial loop so the two can't drift apart.

The edge cases need exact wording. If pause returns false, the sweep is abandoned at once and the point under way is not reported. If stopRequested returns true, the point under way is kept, summed over the trials run so far, and reported. Where both fall together, stop is asked after pause. Each trial reads state.LPC afresh, so an edit made during a pause applies from the next trial. The background current, though, is taken once per point. Tests should pin down three things. An unobserved sweep equals successive runIsvPoint calls on one generator. A stop mid-point yields a partial final point. A false pause on the 50th trial drops that point. The window still needs rewiring onto this, which needs a look.